Explicit channel routing (CHAN_EXPLIC with its channel input file) is rejected at start-up as unsupported, even though only stream seepage into the soil is still missing. Runs with channels should go ahead, and the summary balance the tests read back should report the channel volumes.

Today the unsupported-input table stops any run where ms.channel.chan_explic is non-zero, under the message naming "CHAN_EXPLIC or DIFFUSIVE_WAVE". The only part of channel routing we still lack is seepage between channels and soil, so the guard should narrow to chan_explic together with stream_loss and be reported as the STREAM_LOSS card. The start-up test that now expects the CHAN_EXPLIC rejection has to add STREAM_LOSS to its project text and expect that card's message instead.

Once channel runs go through, the summary_balance struct also has to carry the channel terms of the event balance, or the mass-balance checks can't account for channel storage. I add four doubles: initial and final channel volume, lateral inflow, and stream point sources. Each is keyed by its exact summary label, and the final-volume label includes "(cu. m)". They default to 0.0 like the other fields, so summaries from runs without channels still parse unchanged. read_summary_balance needs a matching value_after call for each label. Tests should pin that the four fields are filled from a channel run's summary.